Cleanup in the report engine is written twice throughout: once in a catch-all handler that rethrows, and again on the normal exit path. This covers restoring the resolving stack, the final-pass flag, the export filter pointer, dataset exit and page teardown. A private guard class also exists just for the build state. The copies can drift apart, and early returns have to remember to clean up by hand. Each piece of cleanup should be stated once and run on every exit, normal, early or by exception. Observable behaviour must not change, and the code should match the rest of the codebase.

Right now the file restores state in two ways. TBuildGuard is a hand-written RAII class. It sets FBusy, saves frEngine().MasterReport, and on destruction clears FBusy, restores the master and nulls CurRuntimeBand, CurBand and CurBandView. It also clears Pending. Everywhere else the cleanup is a try block whose catch (...) runs it and rethrows, followed by the same call on the normal path. BuildPages goes further. Its FDialogCancelled branch calls done() and returns on its own, so that path has a third copy. Every copy is a place where a future edit can update one path and forget the others.

The shared guards header already offers two tools. TScopeExit runs an action at scope end. TFinallyGuard is for an action that may itself throw. If such an action throws while another exception is already on its way, its exception is dropped and the first one goes on. I want to pick between them by whether the action can fail. Popping FResolving, setting FinalPass = true, nulling FExportFilter and the build-state reset are plain assignments or container operations, so they get TScopeExit. The done lambda in BuildPages calls DoneReport on pages and FDataset->Exit(). The composite report calls ds->Exit(). Those call into user-facing code that can throw, so they get TFinallyGuard. Using TScopeExit there risks terminating if an action throws during unwinding.

TBuildGuard could stay as a class, but it is just one scope-exit action with a captured value. I will turn it into a BeginBuild(bool&) helper. It sets busy and returns a lambda that captures busy by reference and the saved master by value, and each call site holds that lambda in a TScopeExit. The order of setting busy and capturing the master does not matter. I need to confirm that TScopeExit deduces its parameter from a returned lambda. The other call sites construct it straight from lambdas, so it probably does.

Some edge cases need care. In BuildPages the guarded region becomes a plain block, so the early return on FDialogCancelled now runs done through the guard instead of by hand. In RunPasses, ok is declared before the inner block, so it stays in scope afterwards. In ExportTo, FExportFilter must still be null before OnAfterExport runs, which the inner block keeps true. In GetVariableValue the pop still comes after the assignment to value. One real difference remains. Before, if done or Exit threw inside the catch handler, that new exception replaced the original. Now the original is kept. I think that is the better outcome, and it matches what TFinallyGuard promises.

Beyond this file, the same pattern shows up in the memo view, form, grid and aggregate-registration code. Converting them together keeps the codebase consistent. The header comment should also describe TFinallyGuard as the variant for actions that throw.

Tests should check each exit path. When Parser.Calculate throws, FResolving should be back to its earlier size. When PrepareReport, PrintPreparedReport or ExportTo throw, FBusy should be false and MasterReport restored. A throw during the first pass should leave FinalPass true. An export filter that throws should leave FExportFilter null. A cancelled dialog should still run DoneReport and dataset Exit exactly once. In the composite report, an exception from a member should still call ds->Exit() once. Finally, if Exit throws while another exception is propagating, the caller should see the original exception.